When someone opens a password-protected library package and types the wrong password, the package opens without its images and cannot be written. The user gets no second chance except closing and reopening the file. What is wanted: after a wrong password, the prompt comes back and says the previous password was wrong, and it keeps coming back until the package accepts a password or the user cancels. Only a cancelled prompt should open the package without its images. A typo should not cost the user a full reopen or leave a crippled, read-only library open.

Today `TLibraryDocument::Open` creates the images object and hooks `OnFileCheck`, then calls `Initialize` once. If a password was confirmed, it stores it in `FPasswords` when `Validated()` holds and removes it otherwise. Either way the resulting library becomes `FLibrary`. So a refused password still publishes a library with no images, and the user is never asked again. The prompt callback takes only the password text, so the UI cannot tell a first ask from a repeat.

I want to loop around the create/Initialize step. Each pass builds a fresh object from `CreateImagesFn`. If no password was confirmed, meaning the file is not protected or the user cancelled, I break and keep what I have. If one was confirmed and validated, I remember it and break. If it was refused, I forget it, reset the object and go round again with a member flag set so the next prompt knows it is a retry. I rebuild the object on each pass rather than calling `Initialize` twice on the same one, because I can't be sure it tolerates re-initialisation. If `CreateImagesFn` returns null on a later pass, `Open` returns just as it does on the first. `PasswordPrompt` gains a `Retry` argument. The main window uses it to switch the caption to a "wrong password, enter again" text. The header comment on `Open` should describe the new loop. Because a refused password is removed from `FPasswords` before the retry, the second prompt is pre-filled with whatever is still remembered for that key, probably nothing.

Tests need to drive several prompts in a row. That means a driver that answers each modal prompt in order and records captions and pre-filled text. It should check that a refused password brings back the retry caption, that cancelling then opens the package read-only, and that a correct password on retry opens it writable and is remembered.